A few source files have drifted from the project's configured formatter style. In the page platform struct the trailing comments are aligned by hand, and in the GATT backend a ternary is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The tree should match the formatter exactly, so format checks pass and later diffs carry only real edits.

Today the `PagePlatform` struct lines the trailing comments on `bluetoothPresentAtStart`, `wait` and `sleeper` up in one hand-picked column, with the `programFolder` comment one column to the left of it. The formatter does not accept that layout. It puts the `programFolder` comment one space further right, lining it up with the `bluetoothPresentAtStart` comment. It then aligns the comments on `wait` and `sleeper` as their own group, two spaces after the longer of those two fields. This is probably because of how its trailing-comment alignment splits consecutive lines into groups. The ternary in `BluezGattBackend::VendorProductOf` is the same kind of drift: the formatter breaks after the `=` and keeps the whole conditional on one line, where the current code aligns the `:` under the `?`.

The fix is to take the formatter's output as it stands. Hand-tuning the column again would just drift the next time someone runs the tool. Nothing semantic changes. The fields, their defaults such as the null `sleeper`, and the comment text all stay the same. The only checks are that the build is unaffected and that running the formatter again leaves these files untouched.